The text-file runtime mixes its internals with what programs see. The public text header exposes the last platform code, the sharing setting, the I/O result numbers, the number parsers and the file hooks. The platform header hands out the standard handles as fixed constants. Two places bind a record's hooks, each with its own copy of the rules. I want the public header limited to what programs use, and the platform interface reduced to plain native calls and a query for the standard handles. Hook binding should be decided once, so standard records and opened files cannot drift apart.

Start-up opens the four standard records with a local helper, OPENSTDIO. It sets CLOSEHOOK to FILECLOSEFUNC, uses FILEREADFUNC for input, and for output sets both TRANSFERHOOK and FLUSHHOOK to FILEWRITEFUNC so every line end goes out at once. FILEOPENFUNC repeats the same rules, except that it gives output a flush hook only when the handle is a character device and the open succeeded. The handles come from platform::STDINPUTHANDLE and its siblings, which are link-time constants. CLOSE compares against those same three constants to avoid closing a standard stream. The faults header declares INSTALL_EXCEPTION_HANDLERS, even though installing handlers is the platform's job.

I'll put hook binding in one routine in the text code, with a single argument saying whether output flushes at each line end. OPENSTDIO passes true. FILEOPENFUNC passes the device test. Input then gets a null flush hook explicitly, where OPENSTDIO never set one before. I could instead keep OPENSTDIO's branches and just document them, but then the two copies could still diverge. The standard handles become runtime globals that start as UNUSEDHANDLE. INITIALIZEUNITS fills them from a platform query before checking ISCONSOLE, so CLOSE's standard-handle test works even when the records are never opened. INSTALL_EXCEPTION_HANDLERS moves into the platform namespace, and start-up calls it there.

The start-up file switches to the internal headers, since the hook functions, ERRNO and FILEMODE no longer appear in the public text header. The platform folders need the handle query and the exception-handler install; the Windows and POSIX sides probably both need a look. The UNUSEDHANDLE start value deserves a check: before start-up, a record holding UNUSEDHANDLE would count as standard in CLOSE. CLOSE returns early for records that aren't open, so this probably never matters.

Tests should check the following. The three handles are set after INITIALIZEUNITS whether or not ISCONSOLE is set. INPUT has a read hook and no flush hook. OUTPUT, STDOUT and STDERR flush at each line. Closing STDOUT leaves the handle open. A disk file opened for writing gets no flush hook, while a device does.